On the language window, the English and Russian check boxes only switch the language when they are clicked with the mouse or toggled with Space. When a screen reader user toggles a box through its Toggle action, the tick changes but nothing else does: the captions stay in the old language and the other box is not cleared. The window then shows a ticked box next to texts in the wrong language. Every way a user can toggle a box should switch the language exactly as a click does. Assistive technology users should get the same behaviour as everyone else.

At present TCheckBox runs its OnClick handler from QAbstractButton::clicked. That signal comes only from a real user click: a mouse release or Space on the focused box. TCheckBox::SetChecked covers changes made by code. It compares the new state with isChecked(), calls setChecked, and then raises OnClick by hand. The header comment tells the window never to use Qt's setChecked, because only SetChecked raises OnClick. A screen reader's Toggle action goes through the accessible interface and changes the state, but it emits no clicked(). So the language handler never runs, and the form is left with a box state that disagrees with its captions.

I want OnClick to follow the state itself rather than one particular way of changing it, so I am connecting it to toggled instead of clicked. Qt emits toggled once, after the new state is stored, and only when the state actually differs. That covers the mouse, Space, the accessible Toggle action and setChecked called from code. SetChecked then no longer needs its own equality check and hand-raised OnClick; it reduces to setChecked. A change to the same state raises nothing, which is still the documented behaviour. I considered catching the accessibility action separately, or emitting clicked from it. Either would patch one entry point and leave the next one open. Driving everything from toggled makes the rule simple: however the state changes, OnClick runs once, after the change. The header comments on the class and on SetChecked need rewording to say that.

There are edge cases. The constructor calls setChecked(checked) before the connection is made, so building a form still raises nothing. The nested case has to stay right. When CheckBox1's handler clears CheckBox2 through SetChecked, CheckBox2's handler runs inside it and must already see the box unchecked. toggled fires after the state is stored, so that holds. With clicked now out of the picture, a mouse click no longer risks running the handler twice, once from toggled and once from clicked. Any other place in the project that calls Qt's setChecked directly on these boxes will now raise OnClick. I should probably look for such calls, though the window is meant to go through SetChecked anyway.

In the language-switching tests I am replacing the mouse-only ClickBox with a helper that toggles a box in a chosen way. The mouse way clicks at a fixed point, the Space way focuses the box and presses Space, and the screen-reader way fetches the box's accessible interface. There it asserts that an action interface exists and lists the toggle action, then performs it. The existing table of every transition of the two boxes then runs once per way, under a trace naming the way. The old separate Space test becomes redundant. ClickBox stays as a thin wrapper for the other tests.

I also want a test that pins down how often the handlers run and what state they see. It wraps both boxes' OnClick with recorders that log the handler name and its box's Checked() at entry, and then call the original handler. For each way, toggling the English box must log CheckBox1Click seeing true, then CheckBox2Click seeing false from the clearing. Calling SetChecked(false) on the already clear Russian box must log nothing. Toggling English off must log a single CheckBox1Click seeing false and leave the captions in English.

The ASSERTs inside the toggle helper only return from the helper, not from the test. If the accessible checks fail, though, the failure is still recorded and the test's later expectations will show it clearly.